The sidebar still pulls its icon and theme helpers from the old frame location, which is out of step with the move of shared UI pieces into a common UI area. Its brand label also hard-codes white text and font styling inline, so the theme can't restyle it. The sidebar should follow the shared layout and take its brand look from the theme.

Right now the sidebar includes icons.h and theme.h from app/frame. Shared UI helpers are moving under app/ui, and other screens already point there, so the sidebar's includes need to move with them. The brand label "Kinhaven" gets an inline stylesheet: white, 17px, weight 700. That pins it to one look no matter the theme. I'd rather give it an object name, sidebarBrand, so the theme stylesheet can target it. The onboarding and missing-library screens are moving the same way, from inline styles to roles and names. The local repolish helper in the anonymous namespace is now unused. I'm dropping it rather than leaving dead code. The usage needs a quick check before it goes.

The theme stylesheet still needs a rule for #sidebarBrand with the old color, size and weight. Otherwise the label falls back to the default text style. A check should confirm the brand renders the same in the light theme and follows theme changes. rowTextColor is unchanged.